The windowless list keeps rows, cells and per-row data, but nothing about the small icon a real list view shows beside each row. It also ignores the header's sort arrow. Batch mode and tests therefore cannot see which icon a row got or which column shows as sorted, so icon-related behaviour cannot be checked without a window. The in-memory list should hold an image list and a per-row image index, with each row's image given when it is inserted. It should also record the sort indicator. Existing cell behaviour must stay exactly as it is.

Today `MemoryListView::InsertRow(int index, const std::wstring& text, void* data)` builds a `Row` with a slot, selected and focused flags, and the data pointer. It reuses a slot from `freeSlots_` when one is free. There is no image anywhere. The list keeps no pool of images and has nothing to store the header's sort indicator. A windowed list view takes the row's image at insert time, so the abstract list interface should take it there too. `MemoryListView` overrides that interface, so its `InsertRow` has to take the same extra `int image` argument.

I want the image as a plain required parameter, not a defaulted one. `InsertRow` is a virtual override, and a default argument on a virtual function binds to the static type at the call site. A default written on the interface and another on the override could quietly disagree. A required argument makes every caller choose. Because of that, every existing caller has to change, and that includes the tests in this file, which insert rows in several places.

In these tests the rows' images are irrelevant. They check that cells follow their rows through inserts, deletes and sorts, that a row reused after a delete starts with empty cells, that an inserted column shifts cells, that a far cell widens every row, that text round-trips unchanged, and that writes are counted. So each call just passes 0, which is also the default value of `Row::image`. That keeps these tests about what they were about, and their expected `Cells()` and counters stay the same. The image is stored on the `Row` itself and not in the cell pool, so it should not disturb slot reuse or the cell layout these tests pin down.

On the list itself, `AddImage` appends to `images_` and returns the new index. `RemoveImage` erases only when the index is in range and ignores anything else. `SetRowImage` writes only for a valid row. `RowImage` returns -1 for an invalid row. One thing to be clear about: removing an image does not renumber the indices rows already hold. A row pointing past the removed one ends up referring to a different image or to none. I'll leave that as the caller's responsibility rather than silently rewrite rows. `ShowSortIndicator` just records the column and order, with order 0 meaning none. The header comment should now say the list holds images too.

Beyond this file, the interface needs the new `InsertRow` signature and the image and sort-indicator methods. The real windowed list view needs matching overrides. Any production code that inserts rows, including batch mode, needs updating. I still need to look at those to be sure nothing else calls `InsertRow`.

New tests should pin down the following. The image passed to `InsertRow` is what `RowImage` reports. It survives a `Sort`, since `Sort` moves whole `Row`s. A row inserted into a freed slot gets the new image, not the old row's. `SetRowImage` changes it. `RowImage` on an out-of-range row gives -1. `AddImage` returns consecutive indices and `ImageCount` tracks them. `RemoveImage` out of range leaves the count unchanged. `sortIndicator()` reflects the last `ShowSortIndicator` call.